Handsets whose camera sits behind a device driver do not use that camera today. These are the HTC PM10 (PXA270, "LCM1:") and the Motorola MPx220 with the vendor encoder (PXA255, "DSC1:"). Both fall back to capturing the screen, so their photos and videos show the display instead of the camera's scene. They should take real camera pictures at the sizes in their size rows, using the encoder each handset calls for. Recording should produce a playable MJPEG AVI of about the right length. That brings both handsets in line with the vendor-library handsets.

At present ChooseSource can already pick the driver sources for these models. CameraInit, however, only builds the vendor source, and every other kind is sent to ScreenSource. The existing ChooseSource test even says the driver and DirectShow sources are not there yet. That is why the PM10 sits in the still test's colour-bar list as a vendor-writer case with screen-sized output.

Two driver sources, LcmDriverSource and DscDriverSource, will be opened by name through CreateFileW and driven with DeviceIoControl. The emulated CreateFileW and DeviceIoControl need declaring with their error cases: ERROR_FILE_NOT_FOUND for a missing driver, ERROR_SHARING_VIOLATION and ERROR_NOT_READY from the driver, and ERROR_NOT_SUPPORTED for overlapped requests or non-device names. I could have kept the simple vendor-or-screen mapping and special-cased each driver. A table indexed by SourceKind is cleaner, though, with only DirectShow still falling back to the screen. The ChooseSource test then checks g_App.camera.ops against that table.

The tests need to cover three things. First, still pictures through the drivers at several -r size rows: tarnjpg on the PXA270 when it is present, the vendor encoder without it, and only the vendor encoder on the PXA255. Each picture must carry a frame stamp and a clean scene report. Second, the PM10 row comes out of the colour-bars list. Third, an interactive run per handset that takes one photo and, with capture mode 23 set to 1, records a video. The photo is a single JPEG bearing the camera's frame stamp. The video is one AVI that ffprobe reads as mjpeg, lasts about three seconds (within one), and decodes without errors. I wipe the root between runs so each handset's file counts stay exact.